Each command-line tool in the project handles --help/-h and --version with its own copy of the same block: print usage, or print the tool name and ORVANE_VERSION, flush stdout, and exit nonzero if the flush fails. The tools should share one implementation so their behaviour stays identical.

Today the argument loop in the NMEA tool's Run checks `--help`/`-h` and `--version` inline. It fputs kUsage, or printf's "orvane-nmea %s" with ORVANE_VERSION. Either way it returns 0 only if fflush(stdout) succeeds and 1 otherwise. The marlisk tool has the same block with its own name, so the two copies could drift apart. I want one helper that takes the argument, the program name and the usage text and returns an optional exit code. Run then returns it when it is set and otherwise keeps parsing. An optional is a better fit than a bool plus an out-parameter, because the helper has to report both "handled" and the exit status.

Here the call is unqualified, while marlisk calls orvane::HelpOrVersion. I probably need to check that this file sees the name through its namespace or a using-directive, and that it includes `<optional>` and the header that declares the helper. The help and version checks stay first in the loop, so help still wins over any later argument. The former else-if chain becomes a plain if. That changes nothing, because the earlier branch always returns. A test should pin down the exact stdout for `-h`, `--help` and `--version`, and exit code 0.